The job object that limits the decoding copy sets its processor-time limit with a bare number written inline. The comment beside it says it sits "behind the copy's own" limit, but nothing ties the two values together. The job's limit should be named next to the copy's own limit and explained there, so the two stay in the intended order when either one is changed.

Today the copy's own processor-time budget is kProcessorTime, 28,000,000 in 100 ns units, which is a little under three seconds. The comment at its definition explains that the copy stops itself before three seconds so that a refusal still arrives within three. Inside decodeInChild, the job object's PerProcessUserTimeLimit gets a literal 30,000,000 with only a short trailing remark. The ordering matters. The copy must reach its own limit first and exit with kTooLong, and the job's kill must act only as a backstop. If someone raised kProcessorTime past the literal, the job would kill the copy before it could report, and the caller would probably see a different failure than "too long". Keeping the two as separate constants in different places invites exactly that drift.

I'll declare kJobProcessorTime as 30,000,000 right beside kProcessorTime in the same declaration. I'll also rewrite the comment so it describes both: the copy stops itself just before three seconds, and the job stops it at three. The job limit then takes LONGLONG(kJobProcessorTime), since the field is signed and the constant is ULONGLONG. The values stay exactly the same, so behaviour does not change. I considered deriving the job limit from kProcessorTime with a margin, but a named value with the explanation next to it reads more plainly. A static_assert that kProcessorTime < kJobProcessorTime would be a cheap compile-time pin on the ordering. No runtime test is needed beyond the existing timeout behaviour.